The benchmark's report is hard to read and to compare. Every row is a hand-built printf line with its own columns and spacing. The round trip over the ipc scheme shows up only as a bracketed aside, with no ratio against the baseline. Nothing says which rows are better when higher. The program also keeps a private median helper that other benchmarks need too. I want each measurement printed the same way as every other benchmark: our number, the baseline's number and the ratio, all aligned. The scheme path should get a row of its own, so regressions are easy to spot.

Right now this benchmark defines its own Clock alias and a local median that sorts a copy and takes the element at size/2, returning 0 for an empty vector. It reports four things with separate printf calls: round trips at 1 and 16 in flight, channel throughput at 64 KiB chunks, and cold start to first paint. Each line has its own width, and each computes its ratio inline. The third number from roundTrip, the "echo" timing, gets no ratio and appears only as an indented aside. Anyone scanning the output has to parse several different layouts.

I'll move the shared pieces into a common benchmark header and use bench::Clock, bench::median and a bench::print_ratio helper here. That helper takes a label, the baseline's name, the pair {ours, peer}, a unit and a column width, and I'll use 48 everywhere so the rows line up. The other option is to tidy the printf strings in place. That keeps the file standalone, but every other benchmark would drift again, and median would stay duplicated. The replacement has to keep the same rule: the upper-middle element for even sizes, and 0 when empty. I still need to check that the shared version does that.

The round-trip loop gets two tidy-ups. The "/ 1000 * 1000" conversion does nothing, because milliseconds for 1000 calls is already microseconds per call. I'll drop it and say so in a comment. I'll rename "echo" to "scheme", since that column is the same command sent over the ipc scheme, and give it a full ratio row against script-message-with-reply. The queued-work change to post_main probably affects both transports, so seeing the scheme path next to the peer matters more now. The row labels become "sequential" and "16 in flight" instead of a bare number.

The channel row is the only one where higher is better, so its label says so. I'll keep the 150 MB/s goal as its own line under that row, since it is not a comparison against the peer. Cold start becomes a single row against a bare GTK window with one WebKitGTK view. If a peer median ever comes out 0, the old code would print an inf or nan ratio. How the helper behaves there still needs a look. I won't add a guard in this file.

To test it, I'll build and run the benchmark and check four things. Every comparison row should be aligned at the same width. Each should show both values, the unit and a ratio. The scheme rows should appear for both the sequential and 16-in-flight cases. The goal line should still print a ratio against 150. The microsecond figures should match before and after, because the conversion I'm removing was a no-op.